When a data file's name contains characters such as '?', '*', '<', '>' or a double quote, saving its side script is unreliable. The block written for it may not read back, and each save can add another copy. Names with '?', '*', '<' or '>' should give a block that reads back and stays single across saves. A name with a quote, which cannot appear in a quoted URL, should produce no block at all and report that.

A script block is keyed by a URL built from the data file's name, and reading a block back depends on matching that URL. Names with characters like '?', '*', '<' or '>' probably fail that match today, through escaping or pattern handling when the URL is written or looked up. Then __frm_ReadScriptFile cannot find the block, and __frm_WriteScriptFile cannot see an existing one to replace, so each save appends another. A double quote is worse. It cannot sit inside the quoted URL at all, so any block written for it can never be found. I could try to escape the quote, but the reading side would also have to understand that escape. Refusing is simpler and honest: return kSideScriptNoUrl and leave no script file behind, rather than a block that piles up on every save.

I still need to check the URL building and matching in both the write and the read paths so they treat these characters the same way. The test should cover one name with '?', one with '*', '<' and '>', and one with a quote. It writes each twice. For names that can be written, it checks that the script file equals exactly one __frm_ScriptBlockText and that reading back returns kSideRead with the record's sizes of 256 and 128. For the quote name, it checks that the script file does not exist.